The text-tag sources, and several neighbouring files, are formatted inconsistently. Some template headers sit on their own line and others don't. Short trait functions are crammed onto one line. Switch cases are packed several to a line. A number of lines run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan, and any automatic formatting check trips over these files.

I want these files brought into one consistent layout that matches the project's formatting rules, with no change at all in behaviour.

Right now the implementation file for the text tags mixes several layouts. The out-of-line definitions of CDicomTextTag<Traits>::GetMultiplicity and PrintValue put "template <class Traits>" on a line by itself. The traits functions are a different case. ST::Check, ST::Convert and ST::Print are one-liners, and so are the Check functions of AS, DA, DS, IS and TM, along with DS::Print, IS::Convert and IS::Print. Each has its body on the same line as the signature. The PIXRA_STRING_TRAITS macro defines three functions, each squeezed onto one continuation line, with the trailing backslashes pushed to a wide column. In DA::Convert, the statements assigning date.year and date.month are single lines that run past the width used elsewhere.

The need is purely about layout. Nothing here is wrong in behaviour. The files were probably hand-formatted at different times, so they drifted. Running the project's formatter over them would rewrite them anyway, so they should be brought in line once, deliberately, rather than piecemeal inside unrelated work.

I'll follow the rules the formatter applies. Short template headers stay on the same line as the declaration. Function bodies always get their own lines, even for one-statement trait functions. Case labels each take their own line, and long expressions wrap at the column limit. The alternative would be to keep the existing one-liner style and only wrap the over-long lines. That would leave the code at odds with the formatter's output and get undone the next time someone formats the file. So it is better to accept the expanded bodies, even though they make the traits section taller.

Macros need the most care. Inside PIXRA_STRING_TRAITS, each function now spans three continuation lines, so every one of them must still end in a backslash as its very last character, with nothing trailing. Otherwise the macro definition silently ends early and the expansions for AE, CS and the rest break. The backslashes are realigned to the new, narrower column. The same applies to PIXRA_TEXT_TRAITS in the header. In DA::Convert, the wrapped assignments must keep their expressions untouched: the year built from two TwoDigits pairs, the month choosing between substr(5, 2) and substr(4, 2) depending on a '.' at index 4, and the day taken from the last two characters.

Other files move with this one. The header gets the same treatment for the CDicomTextTag class template, the traits macro, and the CDicomTag_* classes, which become multi-line. The tag stream source expands its HasShortLength case list to one label per line and wraps the long SearchSortedTags calls and the ReadHeader and ReadBuffer signatures. The factory's Create switch puts each return on its own line under its case. Any remaining sources in the project probably deserve the same pass so the formatter reports nothing. That still needs a look across the tree.

For testing, the point to pin down is that nothing changes semantically. The project must build cleanly, especially every expansion of the two traits macros. The existing parsing tests for AS, DA, DS, IS, TM and the string VRs should pass without edits. It would also help to run the formatter in check mode over these files and confirm it reports no differences afterwards, so the layout stays settled.